A damaged zip entry whose central directory claims huge compressed and uncompressed sizes can still pass the size sanity check in ExtractEntry. Extraction then allocates gigabytes before it fails. Such an entry should be rejected as bad data up front, without a huge allocation, because the packed data cannot be larger than the archive.

ExtractEntry already refuses a declared uncompressed size above compressedSize * 1032 + 64, since deflate cannot expand by more than about 1032:1. That bound trusts compressedSize, and compressedSize comes from the same damaged headers. If an entry declares a compressed size near 0xFFFFFF00, the limit becomes enormous. An uncompressed size around 0x7FFFFFF0 then passes the check, and the function allocates a vector of that size before it finds out the data is missing. I'll cap the compressed size at streamSize_ before multiplying, using std::min. The stored size and the rest of the parsing stay untouched. Only the bound gets tighter. The arithmetic stays in uint64_t, so the multiply cannot overflow.

The test table gets a case that sets both sizes far beyond the archive and expects kBadData and an empty output. The raw-buffer part of that test currently allocates GetEntrySize bytes itself. It needs to cap that buffer at about 1 MiB and skip the raw call when the size doesn't fit, so the test doesn't make the same huge allocation.